The test support code has two ways to put a device row into the AssetList table. One is a separate device struct used by the main window's tests and screenshots. The other is the shared insert helper, and the first way wraps it. The wrapper cannot set the service program, parameters or audit stamps. So some tests insert through it and then patch the row with raw SQL, or write AddInfo notes and count queries inline.

I want one description of a device row and one insert path that can carry every column those tests need. The aim is that test setup stays short and stays in step with the schema.

Today ClientDevices keeps its own Device struct with ip, name, site, role, interval, lastPing and pingedAt. Its add() copies those fields into a Devices::Device, sets nextPing to a day ahead of NowDayCount(), and calls Devices::insert. The idea behind the day-ahead NextPing is that a server running on the inventory leaves the row as written. Devices::insert itself always stamps both CreatedDate and ModifiedDate with now and writes "test" as the author. It has no slot for ServiceProgram or Parametres. That gap is why another test's AddDevice inserts with acceptSlow 0 and no program, then runs an update on AcceptSlow, ServiceProgram and Parametres. That same test also carries its own AddInfo insert and its own count query.

I plan to remove the duplicate struct instead of widening it. Widening it would mean every new column gets declared twice and copied field by field. Devices::Device becomes the single description of a row. It gains serviceProgram, parameters, createdBy, createdDate, modifiedBy and modifiedDate. Every member gets a default, so designated initializers work. Null or empty values keep meaning what they did: a null created date means now, a null modified date falls back to the created date, and an empty modifiedBy falls back to createdBy. The one thing ClientDevices added was the day-ahead NextPing. I keep that as a small DayAhead() function, and callers set it explicitly.

In this file, fillDemo builds Devices::Device values directly, with address and pingInterval in place of ip and interval, and calls Devices::insert. The two unmonitored or role-less rows become designated-initializer inserts. The role-less row simply leaves role at its null default. Designated initializers must follow declaration order, so the fields go address, pingInterval, nextPing, name, site, role. The header drops the struct and add(), and declares DayAhead(). The other tests switch to using Devices::Device. AddDevice passes program and parameters straight through, and the note and count helpers move into Devices.

Tests should pin down a few things. Rows from fillDemo still have NextPing a day ahead. A null program is stored as SQL NULL. Counts that relied on the old update path still agree. ModifiedDate equals CreatedDate when it is not given.